The two hostile-client tests each open a batch of raw connections (30 trickling, 500 idle) and assert on every one as it is made. When a connection cannot be opened, for example because the machine runs out of descriptors or the server stops accepting, the failure only says that `connected()` was false. It does not say how many connections succeeded first. I want the failure to report how many of the requested connections were actually open, so a limit on the environment can be told apart from a server problem. The setup code should also not be duplicated between the tests.

Today both tests build a vector of `RawClient` in a loop of their own. After each construction they run `ASSERT_TRUE(back()->connected())`. The assertion aborts the test on the first client that fails, and the message only says a boolean was false. With 500 connections, that does not tell me whether it broke at the 20th or the 499th. That number is what I need to judge whether this is a descriptor limit, a backlog limit, or the server refusing. The two loops are also the same apart from the count and the variable name.

I could keep the loops and stream the index into the assertion. That would still leave two copies of the code, and the expression being checked would still be a boolean rather than a count. Instead, I'll pull the connecting into a small file-local helper. It opens clients up to the requested number, stops at the first one that does not connect, and returns only the ones that did. Each test then checks the size of the result with `ASSERT_EQ` against 30u or 500u. On failure gtest prints the actual and expected sizes, which gives the count directly. Stopping at the first failure is deliberate. Once a connect fails, later ones will probably fail the same way, and pushing on only adds delay. The failed client is dropped in the helper rather than kept in the vector, so its handle closes right away.

The returned vector is held as `const auto` for the rest of each test, so all the connections stay open while the normal request is timed, the same as before. The trickle loop only reads from `slow`, so it should still work through a const vector, but I should check that the `RawClient` send call it uses is const-callable. What the tests check does not change: the full batch must connect, and the normal request must be answered within three seconds.